When a module the poll has given up on finally replies and its reply is garbled on the shared line (a collision spoils it from the first byte), the bytes make no frame and the lost reading just vanishes: nothing is logged, and nothing names the module. Operators then cannot tell a reading that never came from one wrecked on the wire. A lost reading should be reported once, naming its module, but only once it is certain the reading will no longer arrive. Noise that is followed by a good reading must stay silent.

Several related edge cases also need to behave predictably and be covered by tests. A module the user asks directly should stop counting as "given up" from the moment the request is queued. A request dropped because the line stays busy should leave nothing awaited and report "Line busy!" once. The poll clock's wait for a quiet line and the writer's own hold-off add up, so the total must have a known upper bound.

Today `Comm1ReceiveData` hands each chunk to the scanner, and bytes that form no frame are only counted as skipped. Nothing connects them to a reading that was due. When a module is in `GivenUpPollTiles` and its late reply collides with the next request, the reply dies without a trace. `WriteFrame` clears the asked module from the given-up set through `ForgetGivenUpModule`, but only once the frame is actually written. A request held back by a busy line therefore leaves its module marked as given up while it waits.

My plan is to track, for each chunk, whether any bytes went unframed and which modules produced whole frames. If unframed bytes appear while modules are given up, every given-up module without a whole frame in that chunk becomes a suspect. If nothing is given up, the module currently awaited becomes the suspect instead. I will not report a suspect immediately, because its reading may still be on its way. The report goes out when the module is asked again, in the same place where it leaves the given-up set. I will route both the poll path and the user path through one per-slot forget function, so the report is made exactly once. The message follows the existing failure form: "Query SBS data... Failed! (module 2: reply spoiled on the line)". It should appear both in the log and on the info line.

Clearing the suspect when a whole frame arrives from that module is what keeps noise followed by a good reading silent. I also need to guard against re-entry: only the outer scan of a chunk should reset the per-chunk bookkeeping.

The user path moves the forget step to queue time. From then on, any reply from that module is taken as the answer to the user's request, even one that begins before the line lets the request out. That way the request is not left waiting and the timeout count does not climb. For this to hold, `CountAwaitedReply` probably has to look at the write state of the awaited request. While the write is still pending, its one second should not start. Once the write has been held, its second should count from the time it actually went out.

The first test is the delicate one. Noise is six 0xFF bytes, which start no frame; only the last byte waits for what follows. The send helper therefore waits until the skipped count has grown by one less than the noise length and the line is quiet, then runs the UI until idle. The test then checks four things:
- After a first give-up, noise produces no report.
- After asking again, exactly one report appears.
- After a second give-up, noise followed by the module's whole reading adds no further report.
- That reading is stored.

The other three tests cover the edges. The first shows that `SendCommand` clears the given-up bit right away, and that `ReplyTimeoutCount` does not move. The second sends 64 bytes so the window takes nothing and the line stays busy. It then checks that the dropped request never reaches module 2, that `AwaitedCommand` and `LastCommand` are zero, that the module stays out of the given-up set, and that "Line busy!" appears once. The third holds the line busy until just before `kLineBusyMostMs` runs out. It then uses the `BeforeLineCheck` hook to start a reply just before the writer looks. The test asserts that the clock queued the request, and that the drop comes after more than one and a half of those waits but before two of them plus two seconds. These tests need the `WaitFor` helper with explicit timeouts.